The start-press check in the fencing director plays the "cursor OK" confirmation sound every time it finds a button held. Because it may run repeatedly, the sound fires at unwanted moments. Checking whether start is pressed should have no audio side effect. Separately, the bout-finished query should use a clearer name, kept consistent with the shared fencing helper.

Right now isStartPressed loops over both players' buttons 1, 2 and 0, ORs each isOn result into pressed, and then calls EventSound::playSe(SOUNDS[SOUND_CURSOR_OK]) whenever pressed is true. A const query that makes a sound is a trap. Any caller that polls it each frame, or checks it only to decide something, sets off the confirmation sound. I'm taking the sound out so the function only reports button state. Callers that actually accept the press and move state along probably need to play the sound themselves. I still need to check each caller of isStartPressed, so no confirmation sound is lost where one is wanted and none is doubled.

I'm also renaming isBoutOver to isBoutEnded here, and fencing::isBoutOver to match. The header declaration and every call site need updating, and so does the free function wherever it lives. A test should check two things: isStartPressed returns true exactly when one of the listed buttons is on, and it makes no sound. It should also check that isBoutEnded still passes through both players' points and m_timeUpFlag the same way as before.